The video panel in the tutor window has no way to show the current lesson's title. Users want the title as a band across the top edge of the panel, readable over the video, so they can tell which lesson is playing at a glance.

PanelNote today draws only a small caption in the panel's top-left or top-right corner. It sits on a rounded, semi-transparent dark plate, sized to its text plus padding and inset by kMargin. The caption ignores the mouse, stays above the clip device's pictures, and hides itself when its text is empty. A lesson title wants a different shape: full panel width, flush with the top edge, on an opaque plate of its own colour. Rather than write a second widget that repeats the stacking, hiding and resize tracking, I'm adding a TopBand value to the Corner enum. That way TForm1 can create the title as just another PanelNote on VideoPanel.

In place(), the band takes the panel's full width and the padded text height at the origin. paintEvent() fills the rect and draws the text left-aligned and vertically centred. A long title gets elided with an ellipsis, because the width no longer follows the text. A test should check that the band spans the panel width, that it re-fits when the panel resizes, and that an empty title still hides it. The header comment needs to describe the band too.